Refreshing command state, whether while updating a menu before it opens or during a full pass over the frame's actions, currently makes the container react to each action's enable, check or text change one at a time. The container should see each refresh as a single batch, so any work it does in response to command changes happens once per pass rather than once per command.

Right now UpdateMenu hands straight to m_mainMenu->UpdateCmdUI, and UpdateAllCommands walks the frame's direct child QActions, skipping any whose GetCommandId returns 0, and runs CCmdUI::DoUpdate on each. Nothing tells m_container that a refresh is in progress, so whatever it does when a command's state changes probably runs for every action, not once per pass. My fix is to bracket both paths with BeginCommandUpdate and EndCommandUpdate on the container. These are new container methods that still need writing: nesting-aware, coalescing changes and flushing on the outermost end.

Doing the batching at the container is better than adding a dirty flag inside each CCmdUI or in this frame. The container owns whatever consumes the changes, and other callers could use the same bracket. Nesting matters because UpdateMenu might run during UpdateAllCommands or the reverse. An exception in a handler would skip the end call. A guard object would be sturdier, but plain calls match the style here. A test should check that a full update produces one flush and that nested begin/end pairs balance.